Problem 2, axisymmetric shells, has no mesh kind today, so the viewer cannot draw its model. Its walls are lines in the (r, z) meridian plane, not 2D cells, and its supports keep only some components. The viewer should read and draw these shell meridians like the other mesh problems, with element pressures and wall thicknesses.

Right now MakeTable pushes problem 2 straight from Other(2, Family::AxisymmetricShells, true). It leaves Meshes at its default, Mesh::None, so the mesh reader and MeshFamily never deal with it. I am adding a Meridian value to ProblemType::Mesh for shell walls drawn as lines in (r, z). I am not reusing Revolution, because that kind means 2D section cells, while a meridian element has two nodes. Problem 2 therefore needs its own local ProblemType: set Meshes to Mesh::Meridian and Components to {0, 2, 4}, the kept support components. MakeTable builds it before the later mesh loop, so the `using Mesh` alias has to move to the top of MakeTable.

Other places need to follow. ReadCells must read two corners for meridian cells and skip the 3/4 count rule. It must also read thicknesses. Element loads come from table 8, and MeshFamily::Of has to return a MeridianFamily for this kind. Tests should check that problem 2 reports Mesh::Meridian and those components, that cells come out with Count 2, and that the other table entries are unchanged.